Navigation packs can be read today only for their PCI button commands. Nothing locates the DSI packet that follows the PCI, so code that needs DSI (the pack's search information) has no checked way to find it. I want a way to get the byte offset where DSI's own data begins within a navigation pack. It should match where libdvdread reads DSI from, on real discs and on the discs authored here with dvdauthor. It must refuse, with the usual "not a navigation pack" error naming the file, a sector whose PCI packet isn't followed by a DSI packet.

Today `pciStart` does everything in one step. It checks the pack start code, skips the pack header (including stuffing) and an optional system header, and requires a private stream 2 packet with the PCI substream byte. It checks that the whole PCI packet lies in the sector, then returns the offset just past the packet header and substream byte, after confirming that the button table fits. DSI sits right after the PCI packet, so finding it needs the PCI packet's own offset and length. `pciStart` throws that offset away.

So I split out `pciPacket`, which returns where the PCI packet begins along with the checks it already does. `pciStart` then builds on it unchanged. The new `dsiStart` skips the PCI packet by its header plus its stated length. There it requires a private stream 2 start code and the DSI substream byte, throwing `kNotANavigationPack` otherwise, and checks that `kDsiSize` bytes past the substream byte are inside the pack. I could have reused `pciStart` and worked backwards from it, but that would repeat the header arithmetic and tie DSI to the button-table check for no reason. The split keeps each rule in one place. Two cases must be rejected: a second PCI packet where DSI should be (right start code, wrong substream), and a different stream such as padding. The header also needs a declaration with a comment describing the throw.

For tests, every sector that libdvdread treats as a navigation pack should give exactly `DSI_START_BYTE`, and non-navigation sectors should throw. A real menu pack should be tampered with twice. First, the DSI substream byte is set to the PCI value. Second, the start code is turned into padding (0xBE). Each must throw.